The actions library's decoder signature spells out tl::expected with a raw std::string error, while the rest of the codebase uses the shared vorn::Result type. Decoders and tests should be written against vorn::Result so they read consistently. The library tests also still use a "db_client" kind name, which ties generic tests to one application.

ActionDecoder is now a std::function returning tl::expected<std::unique_ptr<Action>, std::string>. Every decoder lambda has to repeat that type, and it has to build its errors with tl::unexpected. I am switching the alias to vorn::Result<std::unique_ptr<Action>> from vorn_base/result.h. Decoders can then return vorn::fail(...) the way other code does. DecodeResult stays tl::expected with ActionError, because that is the library's own richer error type and not the decoder's message. I keep the tl/expected include because DecodeResult still needs it.

In this test file, the lambda registered for "app.put" needs its explicit return type changed to match the new alias. Otherwise it would no longer convert cleanly to ActionDecoder. The other decoder tests need the same update, including key_value_decoder, which now uses vorn::fail. While I'm here, I'm renaming the "db_client.action" kind in the ActionHost test to a neutral "notes.action". That keeps these library tests from naming a specific application. The test should still pin down the exact warning format, including the quoted kind and the trailing "(kind …)" suffix. It should also check that last_error()->detail() is "object not found".